The trace log now writes a "begin" line before each callback runs, so tests that count log lines or read them by position break on the extra lines. These tests should keep checking records and the header as before. They should also fail when a begun call never gets its record on the same thread.

Today the Missing and Threads tests take LogLines(log) as is. They expect exactly calls.size() + 2 lines in Missing, with the header "fintop-trace" at lines[0] and an error at lines[1]. Threads counts records and attributes over every line. Once the trace also emits a begin line per call, carrying the callback name and a thread, those counts and positions stop holding. I could loosen each assertion to skip begin lines in place. A shared filter next to LogLines is better. It removes the begin lines and also checks them, tracking per thread which callback is open. A second begin on a thread that is still open is an error. A record whose callback differs from the open one is an error, and anything still open at the end is an error too.

Lines without a "thread" key fall to thread 0 in that map, and I should probably look at what the header and error lines carry. The filter needs the map header. The existing assertions then stay unchanged.